Several monitor cache test handlers each copy the incoming monitor queue request and read out the adding flag, type and id by hand. This duplication is error-prone and noisy. The tests should decode these request head fields in one shared place, so the handlers stay short and consistent.

In the stress test's kMonitorQueueEvent handler, I copy the request, declare locals for adding, type and id, stream them out, and then build a CEntityId by casting type to W4Notifier::ObjectTypes and id to std::uint32_t. The fixture's SetUp handler does the same, and so does the activation test. The activation test rebuilds the queue from id through UserQueue, which assumes a user queue. Every handler that decodes the request this way risks drifting in field order or in the casts.

I'll put one decoder in the shared test helpers that returns the adding flag and the queue together, and call it from each handler. The stress test then uses a structured binding to get both values. Since the decoder takes the request by const reference and streams from it directly, I need to check that CMessage's extraction works on a const object. The handlers need not change behaviour, so the existing tests pinning answers by queue remain the check.